When a contact exists both here and on the server with no sync entry yet, pairing goes by the record's bytes alone. A card written in the person's own script, for example Japanese, is matched as if it only had its transliteration, and that spelling is never kept. The pairing should honour the card's spelling. It should also keep that spelling on the local record when it is missing, so later syncs leave the card byte for byte and write edits back in those letters.

Today pairNewOnBothSides builds its unclaimed multihash from contentDigest of each unclaimed local value. For each card new there, it looks up contentDigest(recordFromCard(card.data)). Once records carry the person's spellings alongside the fixed record, both local values and the card view hold more than the record bytes. Digesting the whole thing would then stop identical records from pairing whenever one side has a spelling and the other does not. That happens, for instance, when a download was cut short after the record was stored but before its spellings were kept. So the digest should take only recordPart on both sides. The bytes shared with the card decide the match, and spellings do not.

After a match I want the local record to adopt the card's spellings. This happens only when it keeps none, and only for spellings that still match what the record holds. It needs a new Pass helper declared next to storeHere. I compute the card view once and reuse it for the lookup and the adoption. A test should pin down that a record without spellings still pairs with its spelled card and comes out with those spellings kept.